The replay tool cannot play back what a sandbox session now does. A recorded session can include the controls panel and its commands (pause, step, restart, loading a scene, gravity and solver settings, draw toggles), window focus changes, and input that arrives at a particular input query within a frame rather than just "by frame F". Replay ignores all of this, so a recorded session drifts or fails. Replay should accept these in its script, apply each one where the live program would, show the panel with the same content on every run, and report a scene that cannot be read before the run starts.

Today the replay runner delivers every script event whose frame is at or before the current one in `beforeQuitTest`, all at once, before the quit test. The `Recorder` keeps a raw `PhysicsWorld*` taken at the start of the frame, and `WriteTrace` walks that world's Verlet list with its own fprintf loop. That was enough when a script held only mouse, key and wheel events. Now the live sandbox has a controls panel whose commands act at the start of a frame, and `--record` writes events tagged with the input query that took them in. Replay needs to match both, or its traces and pictures will not agree with the live run.

I'm giving the runner a real `Controls` object, the same one the live program uses, and passing it to `RunSandbox` through `sandbox.controls`. Inputs must come only from the script, so I switch live input off: the panel is drawn, but its widgets and keys change nothing. Its statistics normally read a wall clock, which would make the panel's pixels vary between runs. I point `SetStatsClock` at the host's elapsed milliseconds instead, which are virtual in a replay. The panel itself needs the host running, so `StartHost` comes before `Panel` is built and started.

Scheduling moves into a small feed object rather than the old inline loop, because events now have two destinations. Commands go to `controls.Schedule` for the frame's start. Input events go to SDL's queue just before the query that should see them, so I hook the host's pump listener. `BeginFrame` serves the quit test, which is frame F's first query: it takes anything from earlier frames plus this frame's events with pump ≤ 1. Each later pump takes this frame's events up to that pump number. The first pump of each frame is skipped because `BeginFrame` already served it. Before the first frame, though, `frame_` is 0, so the start-up pumps deliver the `0@K` events. Anything a frame never pumped far enough to reach is picked up by the next `BeginFrame` through its earlier-frame test, so nothing is lost. I still need to check what pump number a plain `F kind` line gets in the parser, so that old scripts keep their timing. The `kFocus` kind is injected, and `kCommand` is a no-op in `Deliver` since it never gets there.

Scene commands raise an ordering problem. Reading a file in the middle of a run would turn a missing file into a mid-run failure and make timing depend on disk. So I load every distinct scene argument up front with `ReadSceneArgument`, throwing a `UsageError` that names the script line. The controls then resolve scene names from that map. Anything not in the map reports "was not loaded before the run", which should never happen. `SetStartSceneName` carries over the `--scene` name so a restart shows it correctly.

A restart replaces the world partway through a frame, so the recorder's pointer taken at the frame's start would be stale. It should hold the `DemoState` and read `state_->world` at present time, through the shared `WriteTraceFrame` so live `--trace` and replay write the same format. Teardown grows too: the pump listener points at a stack object and must be cleared on both the normal and the throwing path. I fold that into one `unhook` lambda next to the hook and clock resets.

Tests should pin down several things. Replaying a script with commands must give the same trace as the controlled frame loop given the same commands. Untouched controls must reproduce the plain frame bit for bit. `F@K` events must land at the K-th query, with `0@K` landing before frame 1. A restart in a frame must trace the new world. An unreadable scene in a script must fail with its line number before the window opens.